The library-wide search cannot index a book whose pages come from a service stylesheet that pulls in a module from a shared folder outside the book, even after the reader has allowed that folder in the viewer. The search reads the book as if no folder had ever been allowed, so the book stays out of the index and its title is missing from results. The search should honour the same folder permissions the reader gave in the viewer. A folder the reader has not answered for yet should stay closed to the search.

Today the decision about which extra folders a book may read sits entirely inside TBookSession::AllowFolders. That method computes a stamp of the descriptor's bytes and walks FoldersToAsk(Record). For each folder it checks the stored answer. An unanswered folder makes it emit FolderAccessAsked. A refused folder is skipped. An allowed folder goes into AllowedFolders, and then it restarts, because an allowed folder can reveal new ones to ask about. OpenLibraryBookIndex builds a TBookInfo from the descriptor and settings but never consults the saved grants. So RootPathProblem, or the stylesheet include into the shared folder, fails and the book gets no index.

I don't want the search to copy that loop. Instead I'll move it into TFolderGrants as Apply(TBookInfo&). It fills AllowedFolders and returns the first folder still waiting for an answer, or an empty string. The session then only logs and emits when Apply returns a folder, and the search calls Apply and ignores what comes back, which leaves unanswered folders shut. Both callers must look answers up under the same book key. So Apply and Record compute the key through RecentDocKey and the stamp from the descriptor themselves, and StampOf becomes internal. That means Record loses its stamp parameter, and AnswerFolderAccess has to pass only the path. In the index I'll load grants only when settings.UseSettings is 1, since that is when a grants file path from the settings applies. I still need to check where PathIn resolves otherwise.

The test writes a service stylesheet in a shared folder that includes a module from a subfolder of the shared folder. The module supplies the title "Полка". First it checks that indexing yields no index before any answer. Then it opens the book in the viewer, confirming the shared folder is asked and allowing it. Indexing again should then succeed, with the title taken from the included module.